The BVH search now tests four child boxes at once, using whichever vector instruction set the processor supports: a portable version, SSE2 or AVX2. The current tests only exercise the widest one a machine has, so on an AVX2 machine the SSE2 and portable versions are never checked at all. Every available variant should be tested. Each should match the portable one exactly, both in which boxes are entered and in the entry distances, including awkward rays and boxes. Any difference could change which object is found nearest and so change rendered images.

Two BvhTest cases already guard the search. AgreesWithTheLinearSearchOnRandomScenes builds 12 random scenes from a fixed seed and checks 1500 rays per scene against the linear search. ExampleScenesRenderTheSameBytes renders the four example scenes at resolution 32 and compares the bytes. Both run with the box-test path the program picks by default. That is the widest one available, so on a modern machine neither test touches the narrower implementations. If a bug existed only in the SSE2 or portable code, it would ship unnoticed and only appear on older hardware.

My plan is to wrap both existing tests in a loop over every path this processor can run. I will add a small helper that asks boxTestPathAvailable about portable, SSE2 and AVX2 in that order, plus a name for each path for SCOPED_TRACE. The order matters. chooseBoxTestPath changes process-wide state, so ending with the widest path leaves the program as it would be by default for any tests that run afterwards. In the random-scene test I reseed the generator inside the loop, so every path sees the same scenes and rays. The early return on HasFatalFailure still stops at the first broken path, and the trace names that path.

Looping at run time fits better than separate parameterised test instances per path. Which paths exist is only known on the machine running the tests. A loop skips missing ones naturally and needs no fixture changes.

Whole-scene tests are an indirect check, so I also want a direct one: the four-box test of each path compared with the portable one on random FourBoxes and SlabRay inputs, 20000 of them. The comparison has to be bit for bit, using memcmp on the doubles rather than a tolerance. A distance that differs in the last bit, or a −0 against a +0, can change which hit counts as nearest, and the byte-exact image test depends on that never happening. I only compare distances for boxes whose bit is set in the returned mask, because distances for missed boxes carry no meaning.

Most of the value is in the edge cases, so I plant them on purpose. Some low bounds are set to 0, −0, ±infinity, 1e-30 or 3.5. Some boxes have lo and hi swapped to make them empty, like the padding slots collapse fills with +∞ low and −∞ high bounds. A ray direction component of exactly 0 or −0 gives an infinite inverse of either sign, with `negative` taken from its sign bit. Some origins lie exactly on a box's low plane, so that zero times infinity produces not-a-number inside the slab arithmetic. Whether min/max instructions and the portable comparisons treat that NaN the same way is exactly the kind of thing that diverges between instruction sets.

Beyond that, the test should pin down two things. The mask must be equal for every path, and the failure message must give the path and the input index so a mismatch can be reproduced. Nothing else in this file needs to change. I should still check that the scene-loading helpers do not reset the chosen path between scenes.